Every place that starts the player repeats the same routine: call it, check whether a task came back, and show the failure text if not. The trial window and the launcher's two paths each do it slightly differently, and a new caller could easily forget to tell the user. A failed start should always be reported to the user in one consistent way, whoever started the player, and the trial window's resize handling should be easier to read.

Today start_player returns a PlayerStart that pairs a possibly null task with a failure string. Every caller has to unpack it and report the text itself. Launcher::exec_ravu_api and the list walk in exec_ravu_alb call m_dialogs.tell. TrialWindow::exec_ravu_tmp calls m_dialogs.message with itself as the parent. The struct exists only to carry the message back to code that immediately shows it, so the failure text never has another use.

I'll have start_player take a const WindowDialogs& and tell the user itself, returning just the std::unique_ptr<StartedTask>, which is null when nothing started. WindowDialogs is already what DropTarget uses to tell the user things. In the trial window I'll build one from m_dialogs and this, so the message probably keeps the trial window as its parent; I should confirm that conversion exists and keeps the parent. The walk still needs the task, so it holds the returned pointer, returns on null, and waits on *task. The header comment has to say that a null result means the user was already told, so no caller reports the failure a second time. The implementation file needs the same change, and every other caller of start_player still needs checking.

While in TrialWindow, I'll fold apply_layout_rule into resizeEvent. A small twips lambda and designated initializers for the TrialLayout replace the field-by-field assignments. The rule and its inputs stay the same: outer frame width for the horizontal edges, client height for the height. Tests should pin down three things. A failed start shows exactly one message. A null result stops the walk without waiting. The resized Command2 position and Text1 size match what they were before.